When the bias-identification step flags no segment, the store keeps whatever biased-segment list an earlier run left, and nothing tells the user that the run found nothing. Finding no biased segment should be recorded as this run's result and reported to the user. Later repair and evaluation steps should then behave sensibly and not act on stale labels.

Right now rank_biased_segments_execute calls flag_biased_groups and writes the result to pipeline.store.biased_segment_labels only when that result is truthy. An empty result therefore leaves the attribute as it was. That is either missing or a stale list from an earlier run, and downstream steps then repair segments this run never flagged. The fix is to always write the result, including an empty one, and to log a warning when it is empty. I could instead clear the attribute or skip writing it, but both leave "nothing was found" looking the same as "identify never ran".

The rest of the code has to handle an empty list. The segment_names step should detect it, set an empty feature_list, log an info message and return nullopt. Reads of repaired_datasets should go through a helper that raises a ValueError whose message tells apart "nothing flagged" from "no repair ran". A test should run identify twice on the same store, with the second run flagging nothing. It should check that the labels end up as an empty list, that the warning is logged, and that repaired_dataset raises with the nothing-flagged message.